The history file's coaching and scout records are each written by one routine and read back by another. The two routines list the same fields, at the same widths, in the same order, but nothing holds them to that. If someone edits one and not the other, records come back shifted or cut short, and nothing reports it. I want the reading and the writing of both record kinds tied so they cannot drift apart. I also want a test showing that every field of each record, filled to full width with distinct values, reads back exactly as written.

Today encodeHistRec and decodeHistRec, and likewise encodeScoutRec and decodeScoutRec, each spell out the record layout by hand. One calls RecordWriter text, int16 and float64 in turn. The other calls the matching RecordReader methods in what is meant to be the same order. The scout pair also loops over the eleven Skills and then steps through TS, TL, Goals, Age, Potential, Perf and Sign one by one. The existing scoutRecordFromDemoReport test compares the writer's output with known bytes, so the writer's layout is pinned. Nothing checks that the reader uses the same offsets and widths.

The cause is structural: each layout is written out twice. I want each record kind's field order and widths stated once. Both directions should walk that single description, with the writer handing it functions that write and the reader handing it functions that assign. A template taking the record either const or mutable does this well. Limiting it to HistRec or ScoutRec keeps the two overloads apart. The other option is a field table of offsets, but the plain visitor keeps the code close to what is there now and needs no pointer-to-member work for the Skills array.

Unifying the code still needs a test, because a visitor can be wrong in both directions in the same way. I plan to add historyRecordsReadBackAsWritten to the weekly reports test. To catch a field read at the wrong place or width, every text field is filled to its full width with content unlike its neighbours. The Player and Name values are exactly 30 characters, Club is exactly 20 and starts with a space, and the one-character flags each differ. The integers are all distinct, and some are negative (NewValue -12, Potential -16) so that sign handling shows up. Value is 2345678.25, which a double holds exactly. The test also asserts that the encoded size equals HistoryFile::kCoachingRecordLength and kScoutRecordLength, so a dropped or extra field fails even if the round trip happens to match.

For comparison I turn each record into a QStringList of its fields in file order. Doubles are formatted with 17 significant digits so no precision hides. When the lists differ, QCOMPARE then points at the field that went wrong, not at an opaque byte mismatch. Comparing re-encoded bytes would also work, but the failure would be harder to read.

One more thing has to change in this test file. PrefsRec is now defined in client/orders/PreferencesFile.h, along with Prefs() and the default paths, so the include changes from PrefsRec.h to that header. The old header probably goes away, and other files that include it still need a look.